The Doppler screen carries private copies of small helpers that other screens also copy by hand: setting a control's text colour in every colour group, writing a readout only when its text changes, and checking a typed slider value with its error messages. The physics of what the observer receives is worked out inline, twice. The wave-picture widget is also defined in the same file as the screen. Each copy can drift from the others, so screens may end up behaving or wording things differently. The physics stays out of reach of plain tests. The screen should keep its current look and behaviour.

Today the screen file defines its own setTextColour, which writes WindowText, Text and ButtonText into the Active, Inactive and Disabled groups. It also defines setText, which returns early when the line edit already holds the text, otherwise sets it and moves the cursor to the start. The momentum screen has the same colour helper word for word. Its readout writer differs: it always writes and never checks for a changed text. The Lorentz screen calls setText directly. So there is already drift. I want one definition of each in the shared look header, and the screens' local names become one-line forwards. The momentum screen gains the "only a changed text" rule as a result, which I think is correct for a readout.

TakeTyped parses the text itself and picks one of four messages. Empty text gives "Type a number first". Text that looks like a number but does not parse, such as 1e400, gives "'%1' is a number out of range" followed by the range. Anything else gives "'%1' is not a number". The echo is cut to eleven characters plus an ellipsis once the text is longer than twelve. A value that parses but, after rounding to the slider's step, lies outside the slider gives the "%1 lies between %2 and %3" text. The comment says these are the Lorentz screen's words, so this logic wants a shared home rather than a second copy. I describe the field by its name, its bounds and their formatted texts, and let the toolkit read the number and write the reason. The final range check after RoundToDecimals stays in the screen, because only the screen knows the step, but it asks the toolkit for the same range wording. The regular expression then leaves this file, and so does its include. I still need to check that the shared reader gives exactly these messages, NaN case included, before I trust it.

The physics repeats itself. In writeReadouts and in writeTable, the rest frequency for light is the wave speed divided by the wavelength times 1e-9; otherwise it is m_restFrequency. Both places then take ObservedRatio, multiply it by f0, convert to a wavelength (times 1e9 for light) and, in the readouts, take RedShift. restartPattern picks the emission period as LorentzFactor(m_beta) for light and 1 otherwise. I move these into the model as a rest-frequency function, an emission-period function and an observation record carrying ratio, frequency, wavelength and redshift. The screen then only formats. writeReadouts still needs the wave speed for the derived emission wavelength, so that variable stays there. writeTable no longer needs it.

The edge case to keep: when the observer is not receiving, every field must read as undefined. A default-constructed observation, with all fields empty, has to give the same dashes as before. The same holds when the ratio itself is undefined at a given angle. The light swatch and the observer colour still depend on the wavelength being present.

WavesView, with its clipped-arc drawing of the fronts, the Mach cone lines, its dragging and its constants ObserverGrab and CircleGrey, is a separate widget. I move it out of the screen file into a file of its own, so the screen file holds only the screen. The screen still uses it through the same interface.

Tests should pin down several things. For light and sound, the model functions must reproduce the old inline results across beta and theta, and the light wavelength must come out in nanometres. The emission period must be gamma only for light. The readout writer must leave an equal text untouched and reset the cursor when it writes. Each typed-entry message must come out word for word, including the trimmed echo and the out-of-range case for a huge exponent.